The settings editor's Save reports every failure with the same message: the settings could not be saved and the text is still in the window. It does not say why (full disk, no write permission, missing folder) or what the user can do. A Save of untouched text still writes files. The dialog also opens with focus on its buttons, so pressing Return or space while meaning to type presses Save. The failure message should name the cause, the path where one applies, and the user's options. An unchanged Save should close like Quit. Typing should go into the text.

Today the constructor calls `edit.open()`, puts the returned bytes into `txed_File` up to the first zero byte, and keeps `shown_text`. It then compares that text's UTF-8 with `edit.shownText()` and calls `edit.shownInexactly()` if they differ. On Save, if the typed text equals `shown_text`, the dialog stores `edit.shownText()`, the exact bytes the text was shown from. Otherwise it stores the typed UTF-8 cut at the first NUL. `edit.save` returns only a bool, so `tell_not_saved()` can only show one generic warning. The cause of a failure is lost at that boundary, and the dialog cannot tell a full disk from a permissions problem.

I want `SettingsEdit::save` to return a result carrying an outcome and the path involved, with outcomes Saved, NoRoom, NotPermitted, NoFolder and Failed. A static `not_saved_text` turns that into the message. NoRoom asks the user to free space. NotPermitted and NoFolder name the path, passed through `QDir::toNativeSeparators` so Windows users see familiar separators. Failed gets the generic text, which points to debuglog.txt for the file that could not be written. Every message offers the same choices: press Save again after fixing the cause, or press Cancel to keep the old settings. I switch over every enumerator without a default, with Saved and Failed falling through to the generic return. That way a new outcome draws a compiler warning instead of silently reaching the generic text.

The "was it shown exactly" check moves into `edit.open`, which now takes a function. `open` hands it the bytes to show; the dialog fills the widget and returns `shown_text.toUtf8()`. `SettingsEdit` then compares that against its own reading of the bytes and decides what to forget. This removes `shownText()` and `shownInexactly()` from the dialog's view. The dialog no longer has to know which file a mismatch concerns or how the bytes are read. Keeping the query-then-notify pair would leave the order of calls to the dialog, and that is easy to get wrong.

Save of unchanged text now writes nothing and calls `close()`, as Quit does. The old path stored the shown bytes back to keep them exact. If a close now stores nothing, as the header comment will say, there is nothing to write, and skipping the write avoids a failure message for a Save that changes nothing. That leans on `SettingsEdit`'s close behaviour, which I still need to check matches. The static `save_text` helper goes away, since `edit.save` does the writing. I need to check for remaining callers, probably tests, and update or drop them.

The focus fix is small: `ui->txed_File->setFocus()` after `setupUi`. In the form's focus chain the buttons come first, so Return or a space typed at once would press Save. I set it before the store is destroyed and the file opened. That is fine because the text is filled in later and focus stays on the widget.

Tests should pin down several things. The message text of a failed Save should match each cause. A tmpfs left full should give the disk-full text. Running as a user the permissions bind should give the text naming the path. A missing folder should name that folder. Other failures, probably including the file size limit, should give the debuglog text, though that depends on how `SettingsEdit` classifies them. A Save of untouched text should leave every file as it was and close the editor. Text shown inexactly should still be handled as before, now through the callback. Typing straight after opening should land in the text and not trigger Save.